When a receiving transfer gets a manifest that spans many packets, it stays silent until the whole manifest stream is complete, apart from the periodic reply about once a second. The sender's rate controller stays in its slow start phase until it first hears from the receiver. A large manifest therefore trickles in at a crawl. The receiver should answer the first manifest packet of a session right away, so the sender can speed up. It should still acknowledge the completed stream at once and otherwise stay quiet.

Right now processManifestPacket sends acknowledgements immediately in one case only: the packet was processed with Packet_Done and it moved the manifest stream from incomplete to complete (wasComplete false, dataComplete() now true). Every other manifest packet waits for the periodic reply. The sender holds its start-phase crawl until its first reply, so with a many-packet manifest the whole stream can be paced by that timer.

I'll capture whether mBlocksReceived is zero before calling processBlocks. I'll also send acks when that was true and mBlocksReceived is now above zero. That covers "the first blocks this session took in", not just "the first packet seen". A bad or empty packet that adds no blocks does not use up the trigger. The check stays inside the existing Packet_Done and !wasComplete guard, so packets arriving after completion still produce nothing extra. A one-packet manifest fits both conditions but still leads to a single sendAcks call. I'm not adding a per-packet reply or lowering the periodic interval, because that would flood the reverse path. Only the first contact matters to the sender's rate controller. I should check whether mBlocksReceived also counts data blocks. If the manifest always comes first it probably doesn't matter, but it's worth confirming.

The test needs a manifest big enough to span at least three packets. Random names from a seeded mt19937_64 resist compression, hence the new random include. Feeding the packets one by one, I expect exactly one reply after the first and after the last, none in between. Each reply should decode as an AckPacket_ManifestBlocks BlockAck with one range starting at 0.